Folder sizes and item counts can only be computed through the preview view controller, so the code that builds cell text can't get them without depending on that controller. I want these totals available as plain node-level logic that any part of the tree can use.

Today `PreviewViewController::subtreeTotals` walks a `NodeList` recursively. It adds each node's size, treating an absent size as zero, and counts the node plus everything below it. Sums go through `saturatingSum`, which uses `__builtin_add_overflow` and clamps to the largest `qint64`, because sparse files can claim huge sizes. `cellText` calls this static for a folder's Size column, and `updateSummary` calls it for the summary. Cell text is moving out of the controller into its own unit, and the tree controller is taking over columns and icon size. If `subtreeTotals` stays a static member, that cell code would have to reach back into the view controller. Aggregating over nodes is model logic, so I'll make it a free function beside `Node`, with its own result struct.

The saturating helper has to move with it, and the clamping behaviour must stay exactly the same. `updateSummary` keeps calling `subtreeTotals` and still names the `Totals` type. I need to check that the nested `Totals` declaration in the header is removed or aliased so that this still compiles. A test should pin down four things: a total clamps at the maximum instead of wrapping, nested children are included in the count, absent sizes count as zero, and an empty list gives zero for both size and count.